The UTF-8 handling in the code page module and in the wide-string helpers elsewhere is written twice: both decode UTF-8 sequences and encode UTF-8 and UTF-16 in their own way. The code page module's encoder cannot write characters above the Basic Multilingual Plane, so it is not fit to share. I want one well-tested implementation that both places use. It should encode any plane, turn UTF-16 surrogate pairs into one character and a lone surrogate into U+FFFD, and reject malformed or truncated UTF-8. Behaviour of the existing conversions must not change.

The code page file keeps four helpers in its anonymous namespace, two of them for UTF-8. AppendUtf8 writes one, two or three bytes. Its last branch takes every code point from 0x800 upward, so anything at or above 0x10000 gets a three-byte form, and that is wrong. DecodeUtf8 reads one well-formed sequence at text[i] and returns its length, or 0 when the bytes are malformed. Utf8ToCp1252 and IsValidUtf8 both rely on it. Cp1252ToUtf8 probably only passes code points from the 1252 table, all inside the BMP, so the missing four-byte branch has done no harm yet.

The other file repeats all of this. Its DecodeUtf8, which fills a u16string and has a strict flag, decodes each sequence inline. It checks the lead byte, the continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. Its WideToUtf8 has a lambda that encodes all four lengths and pairs surrogates by hand. That gives two decoders and two encoders that can drift apart. The code page version already promises strict validity (no overlong forms, no surrogates, nothing above U+10FFFF), so it is the one I should make public.

I will move AppendUtf8 out of the anonymous namespace and give it a four-byte branch for code points from 0x10000 up. I am also making the one-sequence decoder public. I rename it Utf8SequenceAt rather than keep the name DecodeUtf8, because the other file already has a DecodeUtf8 with a different signature and meaning, and two functions with that name in one namespace would confuse readers. Its body stays as it is; only the name and its visibility change. ByteOf and CodePointOf stay private, since nothing outside needs them. I am adding Utf16ToUtf8 as well, so the surrogate-pair logic lives in one place. It converts a valid high/low pair to one code point and replaces any other surrogate with the new kReplacementCharacter constant, 0xFFFD.

The edge cases are the usual surrogate ones. A high half at the very end has no partner, so the i + 1 < units.size() check must fail and it becomes U+FFFD. A low half with no high half before it falls into the surrogate-range branch and also becomes U+FFFD. A valid pair advances i by one more. For decoding, a sequence that is cut short must return 0 rather than read past the end. The header comment makes that promise, so I need to confirm the existing length check really holds it.

After that, the other file's DecodeUtf8 loop calls Utf8SequenceAt. On 0 it keeps its current handling: return false when strict, otherwise append U+FFFD and step one byte. On success it advances by the returned length. WideToUtf8 becomes a one-line forward to Utf16ToUtf8. The header needs declarations for AppendUtf8, Utf8SequenceAt, Utf16ToUtf8 and the constant, plus <cstddef> for size_t. The other file probably already includes this header, but I should check.

A test should cover a mixed string of ASCII, a two-byte and a three-byte character, and an emoji encoded as a surrogate pair. That checks the new four-byte branch through Utf16ToUtf8. It should also cover a lone high surrogate at the end, a lone low surrogate at the start, and Utf8SequenceAt returning 4 with the right code point for the emoji and 0 for its first three bytes alone.